The singer-editor invocation tests are heavier than they need to be, and the wider test suite has overlapping cases that are being merged or dropped. In this file, the case where the dialog ends neither by OK nor by Cancel exercises how the scripted test user behaves when it runs out of steps, not the host-facing invocation itself. It is the only user of a read-only pick helper and two fixture fields. That case should go, along with whatever exists only to serve it. The remaining tests should keep their meaning and fit the project's line-length style.

The fixture has `Open`, which calls `KORA_OpenDefDialog` with an optional initial selection. It also has `Pick`, which calls `KORA_OpenDefDialog_ReadOnly` and writes into the `bank` and `program` members, preset to 55 and 66. The only test that uses `Pick`, `bank` or `program` is `ADialogEndedNeitherByOkNorByCancelRollsBack`. That test lets the script run out while the dialog is open and expects `kOtherFailure` from `Open` with a `DBM_RollBackEditor(77)` after the start-up calls, plus one failure from `user.TakeFailures()`. It then expects `kPickEndedOtherwise` from `Pick`, with `bank` still 55. The test mostly pins down what the scripted user does when its steps are exhausted, which is an odd thing to hang on the invocation suite. The neighbouring suites are being trimmed the same way, so I want this one leaner too.

I am removing the test along with `Pick`, `bank` and `program`. Leaving them behind would give the fixture dead members that suggest a read-only path is still being tested here. `Open`, `FromStartUp`, `Active` and `user` stay, because the OK and Cancel/Escape tests still use them. Dropping the test means nothing in this file covers the rollback on an unexpected end or the read-only entry's untouched out-parameters any more. I still need to check whether other tests cover those paths, and if not, accept losing that coverage knowingly. I will also make sure the closing braces of `CancelAndEscapeRollBack` and the anonymous namespace still line up.

There is also a small formatting fix. The `FirstSelectedRow` expectation in the OK test, which carries a trailing comment about alto at (0,1), is too long, so I am wrapping it to stay within the column limit. The comment and the expected row of 1 do not change. No new test is needed. The remaining tests should still check that OK replaces the library table and that Cancel and Escape roll back, with no `kReplaceLibTable` operation.